The parameter form sets the default CAN message contents texts ("Temperature", "Status", and so on) only once, when it is constructed. Nothing outside the constructor can put them back after other code has changed them. The analog output title text is also private to the form's source file. The reader code needs both: a way to reset the CAN contents to their shipped defaults, and access to the default analog output title. That would let it restore the form when a stator's special function is no longer active.

Right now the ParameterForm constructor loops over CanMessages and, for each row, sets the high and low texts from kCanContents and fills the rate box from sampleRateTable(). kAnalogOutputTitle is a constexpr inside the anonymous namespace of the form's source file, so only that file can see it. The reader is probably going to switch the analog output title to a special title and change the CAN contents based on code 205. To undo that, it needs the same default text the constructor uses. Copying the strings into the reader would let the two sets of defaults drift apart.

I am moving the contents part of the loop into a public member, restoreCanContents, which the constructor calls. The rate entries stay in the constructor as a separate range-for. They are list setup, not something that gets "restored", and refilling them on every reset is unnecessary. kAnalogOutputTitle moves to the header inside the torvex namespace, and the constructor keeps using it for lbl_analogOutTitle. kCanContents stays file-local, because only restoreCanContents needs it. The loop is still bounded by CanMessages.size() and indexes kCanContents, which is sized by ParameterForm::kCanMessages, so the two sizes must keep matching. A test should change the contents texts, call restoreCanContents, and check that every row's high and low fields are back to the table values, with the rate entries left untouched.